A recording today only knows what each step is, not when it comes: every step plays at the same spacing, the first starts when the spacing says, and the end of the track is fixed. That loses the real timing of frames taken from a video, and there is no way to tune a single step's delay, move the start or lengthen the ending. Each step should be able to carry its own wait, and the recording should keep where it starts and how long its end lasts. These settings must survive editing and undo, and the user should be told when a format without time (.syx, .exc) would lose them.</reasoning_effort>

Right now the recording holds a stream of step kinds in events_, three effect bytes per effect step in effects_, and fixed frame and message tables. Its invariants count kinds, frames, messages and effect bytes, and nothing else. forEachStep walks the steps through a StepReader and calls fn(step). Nothing anywhere says how long to wait before a step, so every writer can only lay the steps out at the spacing.

I want to keep timing next to the steps without touching StepKind or the tables. My plan is a parallel waits_ vector with one StepWait per kind, which becomes a new invariant. It gets reserved alongside events_ so frame and message steps still never allocate. Every append pushes a default wait, and the default follows the spacing, so anything recorded live keeps behaving as before. I could pack timing into StepKind instead, but that would ripple into every switch on the kind and every byte-level writer. A separate vector keeps the existing paths untouched. The edges of the recording are not per step, so they get their own state: an optional startOffset_ and an endWait_ that defaults to kEndOfTrackTicks. I group those two in EdgeTiming so that undo can capture and restore both at once.

For callers, wait(step) returns a default for steps out of range, and setWait and setWaits skip those steps quietly. Values go back through StepWait::ticks so they stay within 0..kMaxWait, and setEdgeTiming clamps the offset and the end wait the same way. setWaits exists so a batch of changes, such as laying out a whole video clip or undoing a retime, notifies the step-count listener once rather than once per step. If nothing actually changes, it notifies nobody. When startOffset is set, the first step's own wait is ignored; that rule belongs in the header comment. clear() needs care: its early return currently checks only for empty events and effects. A recording with no steps but an offset or a custom end would then wrongly count as already clear, so the check has to look at the edges too, and clear has to reset them.

On the reading side, StepReader keeps the wait of the step it last read. I don't want to rewrite every writer, so forEachStep picks its call with is_invocable. A callable that takes (step, wait) receives the wait, and existing fn(step) writers compile unchanged. hasOwnTiming tells the formats without time when to warn: any wait that doesn't follow the spacing, a start offset, or an end wait other than the default.

Other code has to follow. insertSteps, removeSteps and moveSteps must move waits together with their kinds, or the invariant breaks. I still need to check how StepClip carries waits across. RecordingChange needs a retiming form that holds wait changes plus the edges before and after; undo and redo then apply them after any structural change. empty() has to treat a change of edges, or any wait that actually changed, as a real change. The step layout that exports use, and appendTimedFrames for video clips, should set waits and the end wait so each frame lands at its time.

Tests should pin down several things. There is one wait per kind after every operation, and values are clamped. setWaits notifies once and not at all when nothing changes. clear resets the edges even on an empty recording, and hasOwnTiming reports each case. forEachStep must work with both callable forms. For video, frame starts come out at 0, 55, 110, 165 with the end at 219 across several spacings, a late step is caught up by the next one, and a nearly full recording is left untouched, including its end wait.